Several tests can block forever if the code under test never finishes. One example is the shared-objects test that polls until the worker has registered all 200 readers. A hung run gives no clue where it stopped. Each such wait should end within a bounded time and say clearly what it was waiting for.

In WorkerRegistersWhileTheMainThreadLooksUp, a worker thread adds readers to isSharedObjects. Meanwhile the main thread loops until found reaches 200, looking each "reader-N" up by name. Nothing bounds that loop. If registration stalls or a name never appears, the test spins until the outer runner kills it. The report then says nothing about which wait hung. The same kind of unbounded wait (a join, a waitpid, a blocking read, a polling loop) sits in many other tests across the suite.

A separate deadline inside each loop would repeat the same logic many times, and it cannot cover blocking calls such as join. I use the shared scoped bvtest::WaitLimit helper from tests/support/lib/WaitLimit.h instead. I place it just before the polling loop and give it a description of what is awaited, so a hang that outlasts it reports "every object the worker registers". The worker's later join falls inside the guard as well, since the guard lasts to the end of the scope it is declared in.